Several things about the workspace API get in the way today. A caller that has already opened its database and archive files still has to hand over paths and have them opened a second time. Listing entries always builds the full sorted index, which is wasteful when someone only wants to stream through one large file. Asking for a namespace the stack does not hold quietly returns an empty page instead of an error. A bulk export's summary does not say how many resources were picked for export. All four should be fixed so that tools can build on the workspace directly.

Right now `Workspace::open` takes paths and opens each file itself, so there is no way to wrap sources that a caller already opened through Catalogue layers. `Workspace::entries` always calls `index()`. When a namespace is given it narrows to `all.range(*filter.ns, low, high)`, and otherwise it walks the whole index. The local `keeps` lambda checks only the id bounds and the kinds. It never compares the namespace, because the range already takes care of that. It also never checks that the namespace exists, so an unknown one just gives an empty range and a page with a total of zero.

I want a second constructor, `over`, that takes the layers themselves. Each layer's source is either a `DatDatabase` or a `QvaReader`, so I downcast with `dynamic_pointer_cast` to fill `state->files`. Any other source fails with `DatError::other`, naming the layer's path. An empty vector fails the same way that opening no paths should, with "no file to open". The paths go into `state->paths`, and the catalogue is built from the layers after they have been moved in. I probably need to check that everything else `open` sets up on `State` is covered here too.

For streaming, I could build the index and walk it, but that is exactly the cost I am trying to avoid. Instead I call `catalogue().for_each_entry` and filter each entry as it arrives. That walk sees every namespace, so the filter has to compare `entry.ns` against `filter.ns` itself. For that reason I move `keeps` out to a free function that does test the namespace, and declare it in the header so callers can reuse it. `entries` keeps using the index range, so the extra namespace test there costs almost nothing and stays correct. The header promises the same order as `entries()`. That holds only if the catalogue yields entries sorted, which I should confirm for the multi-file case. Errors from the catalogue walk go through `state_->listing_error`. The `ns` handed to the visitor lives only during the call, which the header has to state.

Both `entries` and `for_each_entry` should reject an unknown namespace the same way `resolve` does, so I call `resolve(filter.ns, 0)` first and pass its error along. I should check that resolving id 0 fails only when the namespace is missing and not because id 0 is absent. In the export code I record `summary.resources = jobs.size()` and add that field to `BulkExportSummary`, so it sits just before `written`. The `ignored` vector in `map` is never used, so it can go.

Tests should cover the following:
- `over` with a database layer and an archive layer, plus the failures for an unsupported source and for no layers.
- `entries` with an unknown namespace now returns an error.
- `for_each_entry` yields the same entries in the same order as an unpaged `entries()` under namespace, id and kind filters.
- `resources` in an export summary equals the number of resources chosen.